Undo and redo in the main form and the layer form must bring a spinner-backed size or spacing field back exactly as it was. That includes a text that is out of range or empty, and the spinner's own position. Today this cannot be done without the edit's change handler firing, rewriting the text and recording a fresh step. The spinner should also carry on stepping from the restored position.

TUpDown only offers SetPosition. It clamps the value to Min..Max and, when the position changes, writes QString::number of it into the edit. So it can't put back a free text such as "150" alongside position 15, or an empty text, and the edit's textChanged fires. Setting the edit's text directly has the same problem: the form's handler (EditWChange, for instance) swaps empty, zero or too-large texts for the spinner's position and runs inside a new history action. I'm adding a restore call that sets position_ and then writes the text under a QSignalBlocker on the associate. Blocking signals inside TUpDown is better than every form blocking them itself, because the position has to be set privately anyway. The position is still clamped to min_ and max_. Without an associate, only the position is set.

The test attaches with range -100..100 and restores three pairs: an out-of-range text, a negative value and an empty text. For each it checks the edit's text and the Position(), and after all three it checks that no notification was seen. It then checks that an up click after restoring "150"/15 gives "16".